Pressing Enter on a focused button does not reliably press that button. This matters most for the numeric keypad Enter key, in the suggestion dialog and in the main browser window's lookup buttons. Keyboard users expect Return and keypad Enter to act the same way: whichever button has the focus gets pressed. Keypad Enter on Cancel must cancel and never save. In the browser window, Enter in the word box should not fire any button, because that window has no default button. I want this behaviour made consistent and covered by tests.

The suggestion dialog already has a test that Enter presses only the focused button and that Escape leaves the dialog open. That test does not cover the two key codes separately: Return arrives as Qt::Key_Return, while keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier. Qt probably routes the two differently depending on the button's default and autoDefault settings. So keypad Enter on a focused button can end up doing nothing, or it can reach a default button instead of the one with focus. The browser window is a QMainWindow, not a dialog, so it probably gets none of QDialog's Enter handling at all.

My plan is one shared helper that takes the focus widget and the key event, presses the focused button when the key is Return or Enter, and reports whether it handled the key. frmBrowser gets a keyPressEvent override that calls the helper and passes anything unhandled to QMainWindow::keyPressEvent. Because the browser has no default button, Enter in the word box falls through and does nothing special. I prefer this to making buttons autoDefault, which would bring back default-button behaviour in the browser and could send keypad Enter to the wrong button. The suggestion dialog probably needs to use the same helper; that still needs a look.

The test should be data-driven, with three rows: Return on cmdOK saves, keypad Enter on cmdOK saves, and keypad Enter on cmdCancel does not save. That last row is the important one, because it catches Enter going to a default OK. Inside the modal, the test focuses the named button and sends the key. If the dialog is still visible afterwards, the key did nothing, so the test closes the dialog itself to avoid hanging. It then compares bSaveFlag with the expected value.